The test table's expected log messages do not match what the product now logs when a memory budget is exceeded. The web-page expectation uses "do not fit" instead of "does not fit". The remote-notifications expectation lacks the "what is left of" wording. Align the expected text so these rows check the real messages again.

Each entry in kRows pairs a scenario with the text it expects to find in the log, through .logged or .alsoLogged. Two of those strings no longer read like the product's budget-overflow messages. The modal-adverts row, which sets webPageBytes to kWebPageMemoryBudget, expects "do not fit in what is left of the web pages' memory". The subject is singular, so the message is probably phrased "does not fit". The push-notifications row expects "does not fit in the remote notifications' memory", which drops the "what is left of" wording the web-page message uses. The emitting code probably uses one shared template for every budget, but I still need to confirm the exact wording there before matching it.

I am updating the expectations rather than loosening them into substring checks, because these rows exist to pin down the exact user-visible text. The other rows' fields, such as asked, heldAtMost, checkIn and afterRoad, stay as they are. I also need to check whether other rows or other test files still expect the older phrasings. The test itself needs nothing new: with these strings, the two rows should assert again that the overflow is logged with the unified wording.